When a video opens, the main window's log line reporting duration and frame size is built with a fixed 96-character buffer. Any longer text gets cut off. The line should always appear in full, and it should be produced the same way as other formatted text in the app.

Today `PlayerOpened` declares `char line[96]` and fills it with `std::snprintf` using "duration: %f, frame size: %dx%d". The duration is converted from microseconds to seconds by dividing by 1000000.0. `snprintf` silently truncates anything past the buffer size. The result is then passed to `AppendLog`. This is the only reason the file includes `<cstdio>`. A stack buffer sized by guesswork is fragile, and it duplicates formatting logic that the engine probably already offers through a printf-style helper in `engine/NumberText.h`. I want to use that helper, `FormatC`, and check that it returns a string `AppendLog` accepts and sizes its output to fit.

The format string and argument order stay exactly the same, so the log text is unchanged. The frame size still prints as widthxheight, and the duration still prints with `%f`'s six decimals. With `snprintf` gone, I can drop `<cstdio>` and include `engine/NumberText.h` instead. A test should open a media file and assert that the log contains the full "duration: …, frame size: WxH" line. A second case should use very large durations, though the line would still have fit within the old limit, and confirm it is not truncated.